PN2060 exports can carry comment lines, such as a "# PLL, amplitude units: dBm" header. These lines should be passed over rather than treated as data rows. When one names an amplitude unit other than dBc/Hz, the user should get the same warning the other readers already give, because those levels will be drawn as dBc/Hz.

Today the PN2060 reader counts a line as a row only when its first comma-separated cell is a number, so pn2060Rows leaves a comment line out. That matters because readPn2060Export walks rows by index, and a comment that names dBm gets no mention at all. The check that warns of such a unit, warnOfAmplitudeUnit, already exists, but it sits as a file-local helper in another reader. I'll move it next to amplitudeUnitNamed in the read-warnings file and declare it in that file's header, so both readers share a single definition instead of holding a copy each. This also means the read-warnings file now has to include header_units.h for amplitudeUnitIn and isDbcPerHz.

In the PN2060 reader, pn2060Rows should count comment lines too, so that row indices stay lined up with line numbers. The loop then warns of a comment line's unit and skips it, using r + 1 as the line number. A skipped comment must not add to rowsWithCells or singleCellRows, otherwise the single-cell heuristic gets skewed. I collect these warnings apart from the rest and put them at the front of settledTraces' warnings, which keeps them in line order ahead of the later ones.

The test should read "# PLL, amplitude units: dBm" followed by one data row. It should expect exactly one warning, at line 1, with amplitudeUnitNamed("dBm") as its text.